The batch-running pieces (the owned string buffers, the per-record output, the run-batch entry point and the inline-size threshold) sit inside the core engine. They share its directory and namespace with the worker pool and column output, even though they are really the layer that turns extracted Python arguments into a scored batch. That makes the engine's boundary unclear, and it gives the argument-extraction code no natural home to build on. I want these pieces moved into their own layer, separate from the engine. Behaviour must stay exactly the same, and the existing tests should keep passing against the new location.

Today this test pulls in "engine/batch_runner.hpp" and reaches everything through the engine namespace. It uses engine::OwnedStrings, engine::RecordOutput, engine::run_batch and engine::kInlineBatchBytes, alongside engine::ColumnOutput and engine::WorkerPool. The runner checks several things. Records and columns must equal sequential scoring, in order. Scored strings must be freed. A failure thrown inside parallel work must reach the caller as InternalFailure and leave the pool usable. Simultaneous failures must leave concurrent callers unaffected. Batches below the inline byte threshold must run on the calling thread. Mismatched reference and prediction lengths must be an InternalFailure.

The problem is placement. The engine should be the scoring machinery: the worker pool, the global pool and column output. OwnedStrings and run_batch are the glue a batch call uses. They take strings extracted from Python sequences, check lengths, score them on a pool and fill an output. I am about to add an extract_inputs function that builds a pair of OwnedStrings from bound arguments and rejects unequal lengths with a ValueError. It belongs with the batch layer, not inside engine. So I am moving batch_runner.hpp and owned_strings.hpp under a "tallygrams/" include path and into a tallygrams::batch namespace. The pool headers go under "engine/pool/".

I considered leaving forwarding headers in engine, plus using-declarations so engine::run_batch still resolves. That would spare the call sites, but it keeps two names for one thing and blurs the very boundary I'm trying to draw. The call sites are few and mechanical, so I'd rather rename them outright and let the compiler find any I miss.

The split needs care because not everything moves. ColumnOutput and WorkerPool stay in engine, and global_pool() stays engine::global_pool() under its new header path. After the move this test will mix namespaces. It keeps using engine::ColumnOutput and engine::WorkerPool next to batch::OwnedStrings and batch::RecordOutput, and calls batch::run_batch(pool, ...) with an engine pool. The threshold constant follows the runner, so it becomes batch::kInlineBatchBytes. The FailAt, FailAtAny and RecordingThreads hooks are passed as the final argument, and run_batch has to keep accepting them in that position. I should check that the relocated header still exposes that overload.

Other code has to change with this. The fork-safety test includes both the runner and the global pool, and it declares OwnedStrings and calls run_batch, so it needs the new include paths and batch:: qualifications. The OwnedStrings unit test needs its using-declaration changed to tallygrams::batch::OwnedStrings and its worker_pool include updated. Build files probably list these headers and sources by path, so they need a look. The same goes for any extension module code that calls run_batch.

For the tests, I don't want new assertions; the point is that relocating changes no behaviour. Every existing expectation should hold unchanged. That covers bit-identical results against scorer::score_pair, zero allocated bytes after a successful run, no records and still-allocated bytes after a failed one, and the inline-versus-worker thread split on either side of kInlineBatchBytes. It also covers a 2000-pair batch of single-character strings staying on the caller's thread, and InternalFailure on mismatched lengths. If these all pass after only the qualifier and include changes, the move is clean.